There is no way to see, while walking a survey, which parts of the site already have levels on each channel. Operators have to guess where they still need to walk. The plan view should be able to show the coverage of channel 1 or channel 2 over the plan, with a legend, under a View > Coverage menu that also offers Off and a settings dialog. The menu should remember the choice across sessions. The coverage should grow as the walk goes on, and the markers should stay readable on top of it.

Printing also needs attention. A printed view should fill the page with the plan itself, without distortion, and Print and Print Preview should suggest the page orientation that suits the plan.

The view's picture is built in layers today. `PlanPicture` scales the plan into the client area and is rebuilt only when the window onto the plan, the client size, the ratio or the bitmap changes. `ViewPicture` draws the markers, their numbers and the lines over that picture. It is cached against the plan picture's `cacheKey()` and `MarkerState()`, and `PaintView` adds the measuring line last. Nothing in this chain draws how well the site is covered, so the operator has nothing on screen to steer the walk by.

I want the coverage to be its own layer between the plan and the markers. A new `CoveredPlanPicture` returns the plan with the coverage and legend painted over it, or `PlanPicture` itself when coverage is off. `ViewPicture` then takes that picture as its base. When coverage is off the base image, and so its cache key, stays the same, and the marker cache behaves as before. I see two other options the code suggests. One is to paint the coverage in `PaintView` after the markers, but that would hide the markers and redo the work on every repaint. The other is to paint it into `PlanPicture`, but that picture is only rebuilt on geometry or bitmap changes, so it would not follow a coverage that grows during the walk. The computing and colouring belong in their own object, a `CCoverageOverlay` member built on `m_Session`. The view connects to its `Changed` signal, which repaints the viewport and refreshes the menu, and to its `Note` signal, which goes to the status bar. Because that member uses `m_Session` in its initializer, I still need to confirm that `m_Session` is declared before it.

The commands follow the existing pattern. There are four handlers: Off, Channel 1, Channel 2 and Settings. They join the command map, which grows from 13 to 17 entries. The menu definitions get texts and tips for them. `UpdateCommandStates` calls `UpdateCoverageCommands`, which sets the check mark on the channel shown and puts each channel's frequency into its item text. The choice is kept in the program's settings. `ShownCoverage()` exposes the current coverage, meaning its cells and figures, and is null when none is shown. The bench uses it to print how many cells have a level, and the screenshot tour uses the handlers directly.

Printing currently sends the whole rendered view to the page. When the plan does not fill the client area, the printout carries the empty margin around it. `PrintPicture` will cut `RenderView` down to the part that shows the plan. `PrintProportions` gives the aspect ratio of the shown part measured in plan pixels rather than from the device-pixel image, so rounding in the screen scaling cannot distort the print. `PrintView` then scales that picture as large as the page allows. `PrintOrientation` picks landscape when the plan is shown wider than it is high, and Print and Print Preview can offer it.

There are several edge cases. `RenderView` returns a null image for an empty client area, so the cut and the proportions must handle that. A channel that has reported no frequency still needs a sensible menu text. With no projection loaded, the overlay probably has nothing to draw, and `CoveredPlanPicture` should fall back to the bare plan. Switching from one channel to the other has to produce a new base image so the marker cache rebuilds.

Tests should check that `ShownCoverage()` is null after Off and non-null after Channel 1 once levels exist. They should check that the cell count rises during a simulated walk, and that markers remain drawn over the coverage. On the printing side, they should check that a wide plan yields landscape, a tall plan yields portrait, and the printed picture keeps the plan's proportions.